The game core header is coupled to the app layer and the keyboard layout in ways it shouldn't be. Animation advance takes the whole application state just to learn whether play is paused. Key codes are raw hex numbers, explained in a comment and duplicated privately in the core. The random generator is declared here even though other parts of the program need it. Scoring is split between the row/colour removers and the classic step. The core should depend only on what it uses, share the one key vocabulary with the shell and scripts, and score where cells actually leave the well.

Today the controls in RunControls ask the host about keys through private constants, KeyLeft = 0x25, KeyRight = 0x27, KeyDown = 0x28 and KeyLeftButton = 0x01. The GameHost comment on IsKeyHeld lists those same raw numbers, and the shell, its SDL input translation and the headless scripts need those codes as well. I will move them into a shared keys header that uses the VK_ names and include it from the core. The comment can then name VK_LEFT and the others, and the literals go away. The LCG is file-local here, and SeedRandom/RandomInt are defined here with a public declaration after the GameCore class in the header. They belong in a shared base random module, so the core includes that module and stops defining them. The behaviour must stay identical: the same multiplier and increment, the 15-bit output, and the redraw loop in RandomInt, including its empty-range return of lo. Otherwise seeded runs and scripts stop reproducing.

AdvanceAnimations and AdvanceDebris take AppState only to check Paused. I'll pass a bool paused so the core doesn't need the app's state enum. Every caller has to change to pass whether the state is Paused; those call sites still need a look.

On scoring, RunClassicStep adds 5 after LockPiece, while rows and colour matches are scored by the caller. I'll move the 5 into LockPiece and have RemoveFullRows score its rows and count lines, and MatchColours score what it removes. The header comments should say so. The risk is double counting: any other path that still adds points after these calls, such as the colour mode's step or the bonus pass, needs checking. Tests should pin down three things. A lock scores exactly 5 once. A full-row clear gives the same score and line count as before. The RandomInt sequence for a fixed seed is unchanged.